Clicking the interval list now shows its measurement information lines (start, block summaries, end) as a transient notice pinned to the panel's corner. That notice is titled with the event name and closes on a timeout. The lines should open in the program's information popup instead, headed "Measurement Infos", like the web server's address info. When there is only a single line, nothing should open.

Today IntervalMemoNotice builds a NoticeRequest through ClosingNotice. Its bottom-right corner is anchored at the panel's top-right corner, the event name is the header, and the lines are joined by kLineBreak. It has the panel timeout with timeoutAnswer set to keep open. It returns nothing only for an empty list. The server info already goes through ShowZoomWindow with a bare id of 2. So I want a small InfoPopupRequest carrying id, text and header, built by IntervalMemoPopup from the lines alone. Position and event name no longer matter, because the popup places itself. The header comes from GetTextById(868), which is "Measurement Infos" in English. I also name the ids as constants, 1 for the memo and 2 for the server info, so both callers share them. The ShowServerInfo call should use the constant.

The guard changes to size() <= 1. A lone line is probably just the start entry and isn't worth a popup. The panel needs a showInfoPopup hook that the master wires to ShowZoomWindow. The click handler that used the old function still needs a look. Tests should pin that empty and one-line lists give nothing. For two lines they should pin id 1, the English header, and text "a\r\nb".